The SIP ALG echo server has no way to report its version: `--version` is not a recognised option, so scripts and packagers cannot ask which build they have. The default idle timeout also seems to be computed from the schedule gaps alone. It should cover the whole longest run, including the first report, so a session is not dropped before its last scheduled exchange.

Today `ParseServerOptions` returns Help, Run or Error. The command-line table has no row for a version request, so `--version` probably falls through to Error. I want a separate outcome, `TOptionsOutcome::Version`. Then the server's main can print the name and `NAT_VERSION` and exit 0, the same way it handles Help. The table should pin down that `--version` wins even after a valid `--address 127.0.0.9`, so earlier options do not turn it into Run.

The default idle timeout currently expects 360000 ms, which is only 5060's gaps (300000 + 60000). The longest run also starts with a first report 2000 ms in, so the timeout should be 2000 + 300000 + 60000. If it leaves out that lead-in, the server could give up on a client just before its final exchange. I'd spell the expectation as that sum, with a comment, so the reason stays readable rather than a bare 362000. While checking the parsed schedules, I'll also assert that the first two SIP ports come out with `Adaptive` set. The empty-schedule port is left unchecked for that flag.